Our test harness cannot check how quolvend behaves when its standard input and output are non-blocking pipes that are still empty or not yet drained when it starts. It also cannot give tests the exact command, emulator included, that runs the built quolvend. Both are needed to cover these cases.

Today `run_quolvend_at` builds its argv inline. It reads the words of `QUOLVEND_EMULATOR`, adds the binary or plain "quolvend", then `invocation.args`, and hands the result to `run_program`. No test can get that command on its own. I'll move the construction into a helper that returns the program first, followed by its argv. `run_quolvend_at` takes the front off and runs the rest. A new `quolvend_command` applies the helper to `QUOLVEND_BINARY`, so a test that spawns the program itself still goes through the emulator.

For the non-blocking case, I'll add a `nonblocking` field to `Invocation`. When it is set, `run_program` sets `O_NONBLOCK` with `F_SETFL` on the child's ends, `in[0]` and `out[1]`, before forking. That flag belongs to the open file description, so the program sees it. The harness's own ends are left as they are.

After closing its copies, the harness sleeps 100 ms before feeding input and reading output. That gives the program time to find its input empty and to fill its output pipe. `F_SETFL` replaces all the status flags, which is probably fine on a fresh pipe.

A test should check that quolvend still reads all of its input and writes all of its output when it meets EAGAIN on either side.